Tests for the host-side code (child environment, credentials, guest commands, downloads, process spawning) use suite names like ChildEnv, Credentials or Process. These names don't mark them as host tests, so they can't be picked out or filtered as one group apart from other tests. Every host test suite should carry a common, recognisable prefix.

Right now the suites in this file are named ChildEnv: MergeSearchPath, LoginShellOutput, and SanitizeRemovesAppImageVariablesAndSetsPath. The sibling host test files have the same problem with Credentials, StartPieces, GuestCommand, Doctor, Errors, Text, DownloadNames and Process. The fixture-based download tests take their suite name from the fixture struct DownloadFixture. Nothing ties these suites together, so a gtest filter can't pick out the host tests with a single pattern like Host*. I'm renaming them rather than relying on per-binary runs, because a shared prefix works whichever binary the tests end up in and needs no build changes.

In this file the fix is simply ChildEnv to HostChildEnv on all three TESTs. The test bodies stay exactly as they are. Across the other files I apply the same Host prefix. For the download tests the fixture struct itself becomes HostDownload, since TEST_F uses it as the suite name. Any CI filter or script that names the old suites will probably need an update, and that still needs a look. The check is that every host test is selected by a Host* filter and no test's behaviour changes.